Two kill-test files each carry their own copy of the same logic. Each defines an Ending enum with Killed and Finished, waits on the forked child with waitpid, and checks whether it died by SIGKILL or exited cleanly with status 0. The copies can drift apart, and a new kill test would need a third copy. One shared way to wait for the child and classify how it ended is wanted.

Today RunInChild in this file and ActivateInChild in the category test both fork. The child runs the command, with the kill switch set, and then calls _exit(0). After that, each parent has the same tail: it waits with waitpid and expects the result to equal child. If WIFSIGNALED, it expects WTERMSIG to be SIGKILL and returns Ending::Killed. Otherwise it expects WIFEXITED with a zero WEXITSTATUS and returns Ending::Finished. Each file also declares its own Ending enum.

I'll move both the enum and the wait into a shared header, ChildEnding.h, with WaitForChild(pid_t). Each file then just returns WaitForChild(child). The header keeps the same expectations, so the tests keep their meaning. Its callers no longer need <sys/wait.h>. <unistd.h> stays in both files for fork and _exit, and csignal stays in the category test. I considered a helper that also forks and runs a callable. I decided against it, because the children differ in setup and that helper would widen the change. Ending keeps the same name and values, so the callers that compare against it are probably unaffected. The build also needs the new header visible to both test targets. No new test is needed: the existing kill tests should still pass exactly as before.